The web updater closes its staged update files in three places: the destructor, the cleanup after a failed update, and the end of installation. Each place has its own loop, so they can drift apart. One of them could forget to clear the list, which risks closing a descriptor twice. The wanted outcome is a single place to do this, with the same behaviour as today.

At present TWebUpdate keeps the open descriptors of its staging files in m_staged. The destructor loops over them and calls ::close without clearing the list. removeStaged unlinks each staged file whose path still matches, closes its fd in the same loop, and then clears m_staged. install, after syncPath(ProgramFolder), closes every fd and clears the list again. The three copies close the descriptors the same way, but nothing keeps them in step. I want one private helper, closeStaged, that closes every fd and then clears m_staged. It needs a declaration in the class header, and all three places call it.

In removeStaged I keep the loop that unlinks but take ::close out of it, and call the helper afterwards. Unlinking a file while its descriptor is still open is fine on POSIX, so running the closes after all the unlinks changes nothing. Because the helper clears the list, calling it from the destructor after removeStaged or install has already run finds the list empty, so no fd is closed twice. A test should stage files, run install and the failure path, and check that each fd is closed exactly once and that m_staged is empty afterwards.